Every until evaluator spells out its own version of "the operand's value here if a sample holds and the child has reported this far, otherwise unknown". The copies already differ in shape. I want one shared way of reading an operand, so the evaluators cannot drift apart on the boundary cases.

At each candidate time `at`, this walk builds phi and psi inline. Phi is `left_meet` when `at <= left_latest`, otherwise `unknown_value<T>()`. Psi first checks `at <= right_latest`, then calls `held_value` on `walk.right_current()`, then dereferences the pointer or falls back to unknown. The shared header is replacing `held_value`/`held_operand_value`, which return a value pointer, with `held_sample` overloads that return the `Step`. The header also adds a `held_or_unknown` helper, and the sibling files are switching to it. This call site has to move as well, or it stops compiling.

I use `held_or_unknown(right_latest, walk.right_current(), at)` for psi. For phi I use a small reported-or-unknown helper, rather than keeping the ternary or folding it into the held form, because phi here is a running meet, not a held sample. The boundaries must not change. `at == latest` counts as reported. A missing psi sample and a sample whose `valid_until` is not after `at` both give unknown. Tests should cover `at` equal to the latest time, just beyond it, and an expired psi sample. They should also check that `first_failure` and the candidate conjunction come out unchanged.